The cpu MHz parsing helpers in this header use std::string_view::substr. Its range check can throw, and that pulls in the C++ run-time. That is a problem for code that has to build and link without it. The parsing behaviour must stay exactly as it is: same results for NUL-terminated text, for long lines, for the 512-byte front window, and when the key is missing.

Today first_line_finding trims the text at the first NUL with substr and then cuts each line piece with substr. front_mhz clips the text to front_bytes with substr and takes the tail after the key the same way. Every one of these calls is in range, but substr still carries a range check that can throw std::out_of_range, and that is what drags in the run-time. I will build each view straight from data() and a length that is already known to fit. That means a find result or npos mapped to size() for the NUL, at and end - at for the pieces, the smaller of size() and front_bytes for the window, and size() - at - key.size() for the tail. Since at came from find(key) on the clipped text, the subtraction cannot underflow. Using remove_suffix/remove_prefix would also avoid the throw, but explicit constructors keep the bounds visible in one place. A comment records why substr is avoided.

Edge cases are text with no NUL, a NUL at offset zero, text shorter than front_bytes, a key ending right at the window edge (an empty tail) and lines longer than line_piece. Tests should pin down identical MHz results for these. Other headers probably use substr too and need a look, and it is worth checking that the build flags really keep the run-time out.